The registry sources and tests are laid out inconsistently. Include blocks are ordered differently from file to file, and line wrapping and switch-case indentation vary. I want one consistent formatting style across the registry code so reviews show real changes and stop tripping over layout noise.

Today the concurrency test begins its includes with the project headers, Registry.h and RegistryTestSupport.h, each in its own blank-line-separated block, and gtest and the system headers follow. The thread-spawning loop wraps its emplace_back onto a second line even though it fits on one. The other registry files have the same kind of drift: case labels sit flush with the switch, with the body on the same line, and short functions or vector literals are wrapped by hand. This looks like an automated formatter being applied, so I treat the whole job as a formatter pass and keep behaviour unchanged.

In this file I put gtest and the system headers first. The local support header and the project header go together in one block after the standard library. The loop joins onto a single line. Nothing is renamed and no logic moves. A .cpp that includes its own header probably keeps that header first, as Hive.cpp does. Because header order shifts, I need to check that each header still compiles on its own. The existing tests, including the thread and fork writer checks, should pass unchanged, and a rebuild followed by a test run is needed to confirm it.